The b_autom_dec constructor builds its locals array with its own hand-written allocate-and-move code. Every other list goes through array_convert, which can only copy. I want one helper that handles both cases, so locals is converted like the rest and still doesn't copy its strings.

Today array_convert takes a const reference and copies each string into a freshly allocated array, returning null for an empty container. The constructor uses it for next_states, inputs_ and outputs_. For locals_, it repeats the empty check, the new[] and a std::move by hand, because copying there would waste work. That duplication is the only reason the constructor includes <algorithm>. I plan to make array_convert take a forwarding reference and check std::is_rvalue_reference_v on C&&. An rvalue argument moves its elements into the array, and an lvalue argument still copies. Existing callers keep copying, and the locals case becomes array_convert(std::move(locals_)).

A separate move-only overload would also work, but it would duplicate the empty check and the allocation. The header needs <algorithm>, <type_traits> and <utility>, and the .cpp can drop <algorithm> if nothing else there uses it. Moving only leaves the strings in a valid but unspecified state; the list keeps its size, which is fine because locals_ is not read again. A test should check that an lvalue source keeps its contents, that an rvalue source is moved from, and that an empty container still gives null either way.